In a two-player game, the host cannot get from the deployment screen back to the roster. Only OK is offered, so a wrong battle choice leaves both players stuck. The host should be offered Back, and it should take both games to the roster together. The joiner must not be able to lead that step.

The dispatch test pins which mode changes a peer may lead, through a table of from-mode, to-mode, whether the sender is the host, and whether it is allowed. Today the table covers the menu and roster steps and the battle's end. Nothing covers leaving the tactic screen, so a host's request to go from MODE_TACTIC to MODE_SINGLE_BATTLE would be refused. I am adding that step to kModeSteps with Sender::Host, so only the host leads it. The deployment then gets a Back button, shown for the host only, and the waits on the tactic screen have to give up when a peer-led mode change is pending.

In the test I want both directions of the new step. If the host sends the Back, it is accepted. If the joiner sends the same step, it is rejected, because a joiner's Back should go nowhere. These two rows sit beside the existing roster's Cancel row.